The grid's accessibility code carries some clutter. It has a hand-made guard against installing the accessibility factory twice. It overrides a method whose answer the base class can probably give already. Its header includes something only the source needs. Some comments are badly wrapped or refer to a numbered step that may change. I want this tidied with no change in what assistive technology sees.

Today installCellGridAccessibility keeps a static bool so that gridFactory goes to QAccessible::installFactory only once. Qt itself keeps a factory only once however often it is installed, so the flag adds nothing and the call can be made directly. CellGridAccessible::role() returns QAccessible::Table. That override is only redundant if the constructor already hands QAccessible::Table to QAccessibleWidget, so I still need to check the constructor before I drop it. If the constructor does not pass the role, removing the override would quietly change the role. The header includes QPointer, but the source file is probably the only place that uses it, so the include moves there.

The class comment in the header has an odd line break that I want to reflow. In the grid header, the ShowScrollBars comment calls itself "Step 9 of the layout pass". I want to describe what the step does instead, because the numbering can drift. A test should pin down two things: that role() on the grid's interface is still Table, and that calling installCellGridAccessibility twice still yields a CellGridAccessible for a grid.